The test that compares each window page with the picture of the same page on the other display allows up to 0.5 % of pixels to differ. That is loose enough to hide real drawing regressions. It should allow only the parts that change over time, and explain why.

The test draws every page, loads the matching PNG from the reference directory and checks that it is not null and has the same size. It then calls Compare with a per-channel tolerance of 48 and expects the differing share to be below 0.005, which is half a percent of the window. Both pictures come from the same raster engine and the same fonts, so the only legitimate differences should be content that changes with time: the stream clock, the CPU figure and the recording thread's indicator light. Those are small widgets. Half a percent of a full window can hide a shifted label or a missing icon.

I am tightening the bound to 0.002 rather than making the channel tolerance stricter. A tolerance of 48 still treats antialiasing noise as the same colour, and the printed share together with Describe(d.Where) still tells me where any failure happens. I am also adding a comment that says why these limits hold, so the next person does not loosen them without thinking. The printed percentages should be checked to confirm that every page stays under the new limit.